Two deep-nesting FAT tests each build, by hand, a restore target that keeps the file's folder path under the output folder. One covers a scanned image and one covers the scan rules. The same parent-walking loop is copied into both. I want that logic written once and shared, so the tests cannot drift apart and new tests can reuse it.

Today CheckDeepVolume and the EveryLevelOfDeepNestingIsListed test each start a RestoreTarget with the scratch folder and an empty subfolder list. Each then walks up from the entry through m_pParent and inserts every ancestor's m_strName at the front of subfolders. The walk stops before the node that has no parent, which leaves the root's own name out. Both tests then assert that the subfolder count equals the nesting depth. I'm moving this into an inline helper in the shared test header, next to ImageScan, which both files probably already include. The helper takes the folder and the entry and returns the RestoreTarget. I'm keeping the exact loop, including the `up && up->m_pParent` condition, so the root stays excluded and a file sitting directly in the root gets an empty path.

I could have added a method to RestoreTarget or DisplayEntry instead. That would reach into production code for something only the tests need, so I'm leaving those types alone. Inserting at the front is quadratic, but at a depth of 300 that doesn't matter.

The existing assertions still pin the behaviour. The subfolder count must equal the depth, and the restored bytes must be found at folder plus LevelPath. No new test is needed.